The About panel tests are split in two and leave a gap. One test clicks the info button in the settings popover and only checks that some About panel is visible. The other calls the About entry point directly, checks the credits text, and checks that a second request raises the same panel. Nothing proves that the panel opened from the button is the one later reused, or that only one ever exists. I want one test that follows the user's path from the button through the credits check to a repeat request, so a duplicate panel or an untranslated credits check fails.

Today `LinksOpenTheSiteSupportAndAbout` clicks `aboutButton()` and checks that the popover hides and that any visible top-level widget is named "aboutPanel". The second test, `AboutPanelShowsCreditsWithOneBlankLineAndComesBackToFront`, starts over. It calls `showAboutPanel(&window)` itself, splits the `aboutCredits` label text on newlines, and later compares a second `showAboutPanel` result with its own first one. Both calls come from the same entry point, so the reuse check never covers the button path. If the button built its own dialog, a later `showAboutPanel` could create a second one and neither test would notice. The "any_of" check also passes when two panels are visible.

I will merge the two tests into one that continues from the button click. A small lambda collects every visible top-level widget named "aboutPanel". After the click I assert there is exactly one. Then I show and activate another widget and call `showAboutPanel(&window)`. The list of visible panels must equal a list holding only the returned dialog, which shows both that the panel was reused and that no second one was stacked. I keep the `waitUntil` check that the active window comes back to `about` within 2000 ms, then run the credits assertions on that same dialog: three paragraphs, an English first line, an empty middle one, and a third starting "DJI and Osmo are trademarks".

The credits check has an edge case. Earlier in this test the third opened URL is the site URL plus "es/", so the panel probably has Spanish selected by then. The About panel would then likely show translated credits, and the English text comparisons would fail or stop being meaningful. Before clicking the info button I select "English" in `languageChoice()` with `clickSegment`, so the credits are in the language the assertions expect. It still needs a look whether `showAboutPanel` retranslates an existing panel or only builds it once. Either way, switching before the first open keeps the test deterministic.

I use `ASSERT_EQ` for the single-panel count, because the later steps make no sense without exactly one panel. The rename states what the test now covers: the links, one About panel, and credits in paragraphs. No production code needs to change for this. If the merged test fails on the list comparison, that exposes a real duplicate-panel bug instead of a test artifact.